When the spectrum display is zoomed in and scrolled horizontally, the marker frequency readout and the min/max frequency labels are not rewritten for the new view, so they show values that no longer match the visible span. Also, redrawing a trace slot should leave hidden traces unplotted and should tolerate slot numbers that are out of range. Both behaviours need tests.

The existing ZoomTest cases only check that out-of-range zoom and scroll values get clamped into gSettings. Nothing checks what the display shows after a scroll. Scrolling has to refresh every frequency-dependent label, not only move the graph. My scenario is a 1001-point spectrum in trace slot 1, x-zoom 1, and cursor 1 placed at x=0. After SetXScroll(100), marker1Freq on the marker panel and the MinFreqLabel should both read "992.0000M", and MaxFreqLabel should read "1.0020G". To reach those widgets the test needs Markers(), MinFreqLabel() and MaxFreqLabel() accessors on the display, and it needs the marker_panel and QLineEdit headers. If the scroll handler does not recompute these readouts yet, I probably have to make it call the same label-update path that zooming uses.

For traces, a TracesTest should show that DrawTraceSlot(4) plots nothing while traceView[4] is off. Once it is set, the graph should hold 1001 points. The slot and graph indices look offset by one, since slot 4 is checked through PlotPointCount(5). That needs confirming against the graph API. Slot 11 and slot -1 should simply return without indexing past the settings arrays. So DrawTraceSlot needs a bounds check and a visibility check, and the graph needs a way to report its point count.